When the transparency slider moves, a preview window (form9) appears. In the full view it should go away once its pause is over, whether or not an instrument is connected. In the short view the compact window has to stay. Nothing checks this today, so a preview that lingers, or a compact window that vanishes, would go unnoticed.

Moving TrackBar1 shows windows->form9 as a preview. Timer3Timer, followed by a tick, is what ends the pause. What happens after that depends on the mode. In the full view (mode 0) the preview should close. In the short view (mode 1) form9 is the compact window itself, so it must stay visible. The instrument case and the no-instrument case can take different paths in the form code, so both need to be covered in the full view. I use a data-driven test with instrument, mode and compactStays columns rather than three near-identical functions. The fixture is started through WindowFixture::start with the instrument and selected flags tied together.

One edge case: if the slider already sits at 120, setting 120 again would not emit a change and the preview would never appear. So I toggle between 120 and 130. The test then checks that form9 is visible right after the move, calls Timer3Timer, ticks once, and compares form9's visibility with compactStays. I assume one tick is enough for the hide to take effect. That is worth confirming against the timer code.